The API client can only reach the server over plain http. The base address is always built with "http://", and the simulator's --server option takes only host and port. A deployment that serves the API over https cannot be used. I want the server address to be given with its scheme, as http or https. Over https, a request must go through only when the server's certificate is valid for its name and signed by a trusted authority. It should also be possible to name a PEM file of authorities to trust instead of the system set, for example for a private or test certificate.

Today `perform` sets up one curl transfer per request. It limits protocols to http and https, follows no redirects and clears the proxy. It sets nothing about certificates, so whether the peer is checked depends on the library's defaults. That hardly matters yet, because `AppConfig::baseURL` always builds "http://". The scheme is about to become configurable, and https is meant to be usable, so the transfer has to state its certificate policy itself.

I set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 explicitly. Relying on defaults would leave the behaviour to however curl was built. When a certificate-authorities file is configured, I pass it as `CURLOPT_CAINFO`. When it is empty I leave that option alone, so the system store applies. The comment beside the protocol restriction gets extended to say this.

The path to the file is read from `AppConfig::certificateAuthorities()` in `start`, on the calling thread, next to where the timeout is read. The worker lambda captures it by value and hands it to `perform`. I could read the config inside `perform` on the worker, but that would split one request's settings across two moments. A setting changed mid-flight could then pair a new trust file with an old URL. A copy owned by the thread also keeps `c_str()` valid for the whole transfer.

Outside this file, `AppConfig` needs a scheme, limited to http or https, and a setter for the authorities file. `baseURL` has to use the scheme, and `reset` has to clear both. Startup and the simulator should set the whole address at once, and a malformed --server should be rejected with a reason rather than silently becoming port 8091.

A test should run a local https server three times: once with a certificate from the file I trust, once with a different certificate, and once with no file set, so only system authorities apply. Only the first may succeed and return the reply. The other two should fail as `ConnectionFailed`, which I still need to confirm is how a TLS verification failure gets classified, and the server must record zero hits on the path. Address parsing deserves its own table of valid and invalid texts.